This file, like others in the project, breaks the shared formatting rules. Several statements run past the column limit, which makes them awkward to read and review side by side. Short functions are written on a single line, unlike the multi-line brace style used elsewhere. I want the file brought into line with that formatting so that running the formatter leaves it unchanged. It must behave exactly as it does today, so that later diffs show only real edits.

The code here is small. An anonymous-namespace helper, SizeOk, checks that both sides are positive and no larger than kMaxSide. The CMemCDC destructor calls DeleteBitmap. StretchFrom sets COLORONCOLOR on this DC and stretches from pSrcDC. StretchTo returns FALSE for a null destination; otherwise it sets COLORONCOLOR on the destination and stretches from this. Nothing is wrong with the behaviour. The problem is layout. SizeOk and the destructor keep their bodies on the same line as the signature. The two StretchBlt calls, each with eight of their ten arguments worked out from the RECT fields, run past the column limit.

I want a purely mechanical reflow, the same output the formatter would give, and not hand-tuned wrapping. I could pull the widths and heights out into named locals, which would shorten the calls and arguably read better. But that changes code rather than layout, and it turns a trivial review into one where someone must check that every expression still matches. Keeping every token identical lets a reviewer confirm there is no semantic change with a whitespace-insensitive comparison. The main thing to get right is that the arguments stay in order across the new line breaks: destination x, y, width, height, then the source DC, then source x, y, width, height, then the raster op. Swapping any of them would change the scaling or the mirroring that negative sizes produce.

The same reflow belongs in the DC header's StretchBlt declaration and in the player code. There, the long mciSendCommand checks, ReportDeviceFailure, the DrawFrame24 call and the one-line Side, SeekToStart and SeekToEnd helpers all need the same treatment. No new tests are needed, since behaviour is unchanged and the existing tests should pass as they are. What could pin this down is a formatting check that fails whenever running the formatter over these files would change them.